Reading or writing a binary report template always goes through a full in-memory node tree. Every string is copied and every node is allocated before anything can use it, and a tree has to be built just to write one out. Large templates should stream straight between the binary form and whatever consumes or produces them. The text form already works this way, and the binary form should match it.

Today, WriteTemplateBinary walks a TTemplateNode recursively through PutNode. TBinaryParser::Parse returns a whole TTemplateNode. String copies each string out of the bytes into a std::string, Items builds a fresh vector, and Value builds a new TTemplateValue every time. So parsing allocates heavily, and so does any conversion between forms. The text side already has a sink form of ParseTemplateText and a text writer, so the binary side should use the same sink interface: a writer that takes BeginObject, Property and EndObject events, and a ParseTemplateBinary overload that sends events as it reads. I'll keep the tree-returning overload and WriteTemplateBinary, probably as thin wrappers over these, so callers stay as they are. The header then needs template_sink.h instead of template_tree.h, and that only works if the tree type still comes in through it. I need to check that.

Inside the parser, String can return a view into the input. That view is only valid while the bytes are, and the comment must say so. Value can reuse one member value, but it has to reset Integer, Float, Boolean, Text and Items on every call so nothing leaks over from the previous value. The writer adds the magic in its constructor and takes exactly one root object. Tests should round-trip text to binary to text through the sinks and match the tree path byte for byte. They should also check that a string value followed by an integer leaves no stale Text behind, and that error offsets stay the same.